The setting-window tests and the main-form tests each keep their own copy of the four test languages (Simplified Chinese, Traditional Chinese, English, Japanese, with their LangIds and three-letter codes). Each file also has its own way of turning a language into a test-case name. Adding a language or fixing a code now means editing several files, and they can quietly drift apart. The four-language list and its case naming should live in one shared place in the test support code, and every parameterized suite should use it.

Right now the setting-window test file defines a local Language struct holding a platform::LangId and a char16_t code. It also defines a kLanguages array of {0x0804 CHS, 0x0404 CHT, 0x0409 ENG, 0x0411 JPN} and a Name function that takes the first three UTF-16 code units of the code and turns them into a std::string. The main-form test repeats the struct, lists the same four values inline in testing::Values, and names cases with an inline lambda doing the same slice. These are identical copies, and nothing keeps them in step.

I'm moving the struct, the array and the naming function into a shared header under tests/support, next to ScopedLanguage and MainWindow, inside the testing_support namespace. The setting-window file already has `using namespace testing_support`, so it only needs the include and the new function name. The Options helper there still documents its order as "the order of kLanguages", and that only holds if the shared array keeps CHS, CHT, ENG, JPN in that order, so the order must not change. The main-form file uses individual using-declarations, so it needs `using testing_support::Language` and qualified references to kLanguages and LanguageCaseName. I'm using the name LanguageCaseName rather than Name so a generic name doesn't leak into every includer. I should also search for any other test file with its own copy of the list.

The naming function copies exactly three code units and narrows them to char, which only works because the codes are ASCII. The header should keep that assumption. The instance names FourLanguages/…/CHS and so on should stay exactly as they are, so existing filters still match. The test to check is that all three suites still instantiate with the same four cases and names.